The write-progress indicator for the serial port reports that everything has been sent as soon as QSerialPort's own buffer empties. On a real UART at slow baud rates the bytes are still queued in the driver and take seconds to leave the wire. Progress should count those bytes too, so users don't assume transmission is finished while it is still going.

Right now showWriteProgress computes the remaining bytes as serial->bytesToWrite() while the port is open, and it treats zero as done. But QSerialPort only tracks its own user-space buffer. Once that buffer is handed to the kernel, bytesToWrite() drops to zero while the driver's output queue may still hold a lot of data. At 115200 bit/s that queue can take seconds to drain, so the indicator finishes early. The fix is to add whatever the OS still holds for the line. On Linux the TIOCOUTQ ioctl on the port's native handle gives that count.

I'll put this in a small helper in an anonymous namespace, guarded by Q_OS_LINUX. It returns zero elsewhere, and also when the ioctl fails or reports a non-positive value. Other platforms keep the current behaviour rather than getting a guessed value. On a pseudo-terminal the other side takes bytes at once, so zero there is already correct. The existing check that keeps writeProgressTimer running stays as it is. The timer only has to keep polling until the combined count reaches zero. A test would be a slow real serial device or a mocked queue, checking that progress stays nonzero until the driver drains.